Recording is only tested in single-threaded, step-by-step setups. In the real program, MIDI input arrives on its own thread, the delivery thread refills playback and records, and the UI thread reads the sequence to paint, all at once on a wall clock. Nothing checks that a take survives that mix. I want coverage that records a steady stream of notes from another thread during playback while the UI keeps reading, then stops. The run must end cleanly, every note sent must be in the take, events must stay in time order with consistent indices, and no note may be left hanging.

The existing recording tests, such as the one where recording stops by itself at the last measure, drive the engine through the test rig and count events on track 2 afterwards. They probably step a controlled clock, so the delivery thread, the input callback and the UI never actually overlap. The behaviour I care about is the overlap: the engine inserting recorded events into `doc.sequence` while `DeliverUi` runs and a painter walks `GetEvents()`. A race there would show up as a torn take, out-of-order events, stale indices or stuck notes. None of the current tests can catch any of these.

So I need a host that runs on real time. I'll declare a small `SteadyHost` implementing `PlaybackHost` inside the test. It builds a `SteadyMidiClock`, hands it to a `FakeMidiBackend` with one output port and one input port "Test:In", and maps port 0 in both directions. It owns the `PlayerSlot` atomics and `StreamBuffers`. I'd rather not use the shared rig here, because the rig's clock is what keeps the other tests deterministic, and this test needs the opposite.

The song is a tempo of 125000 µs per quarter (480 BPM) in 4/4 at 96 ticks per quarter. Track 2 gets a note every 12 ticks across 4 × 384 ticks, which comes to roughly two seconds of playback. That keeps the refill path busy while recording. `tracks[1].record` is set with `recordChannel` 17, which probably means any channel, and `thru` is off. After `OnRecord` I assert `playing` is 1 before starting the threads.

One thread injects note-on/note-off pairs on channel 2, cycling pitches 40 to 79, for up to 400 rounds. It sleeps 500 µs between rounds and counts every message in an atomic `sent`. Meanwhile the main thread acts as the UI. It takes `engine.LockSequence()`, asserts times are non-decreasing across the whole event list, releases the lock, calls `DeliverUi`, and sleeps 2 ms, 100 times over. After joining the flood, `StartMidiPlayback` acts as the stop toggle. I then pump `DeliverUi` every 5 ms for up to 500 rounds until `ui.finished` is 1, so a hang shows as a failed assertion and the suite keeps running. Because the stop comes well before the last measure, the run ends by request rather than by running out of song.

The final checks pin down what "whole and in order" means. Every event's `index` equals its position. Times are non-decreasing. The count of events on track 2 equals `sent`, meaning every injected note-on and note-off landed and no matching or dropping lost a pair. `HeldNoteCount()` is zero, so stopping left nothing sounding. A few edge cases shape these checks. The same pitch repeats every 40 rounds, so overlapping pairs would show up as a count mismatch. Injection can race the stop, which is why the flood is joined before stopping. The reads inside the loop use `ASSERT_LE` while holding the lock, so a failure exits while the lock guard is still in scope and releases it.

The test needs `<atomic>` and `<thread>`. The `done` flag is only an early-exit guard for the flood loop. It's timing-dependent by nature, so I keep the assertions to invariants rather than exact event counts from the playback side. Whether the engine currently passes under this load still needs a look when I run it.